The main window has Print and Save as PDF entries for the result, but nothing checks how they behave. They should be usable only while a result is on screen. Saving should write a real PDF at the path the user picks, adding ".pdf" when it is left off, and it should never overwrite a file the user did not choose. When saving fails, the user should get a message that names the path and explains why. A comment in the PDF writer also describes the folder case wrongly and should be corrected.

The tests for this window cover the menu layout, where a small lambda lists each entry's text, shortcut and whether it is off, and the link entries that open pages. Nothing drives a run to its result and then uses the result entries. To do that, I add a helper on the Window fixture. It fills txtName with "Ann" and txtWeight with "150", clicks cmdNext, and then clicks cmdNextQuestion five times, which takes the run to a result with the first answers. A second helper checks that both mnuPrint and mnuSavePdf are enabled, so the tests can assert on the pair together.

The first test is simple. After the run finishes, both entries are on. After cmdMain is clicked, both are off. I check each one separately on the way off, so a failure names the entry that stayed on.

For saving, I don't want a real dialog. I replace it with the scoped save-file hook from the platform file-dialog header. It records every request and returns a scripted answer, where %1 is replaced with a temporary folder. The message box is stubbed out with MessageRecorder. A data-driven test then covers several cases: a plain path, a path without a suffix, a cancel, a folder already sitting at the target name, a missing parent folder, a path under /proc that cannot be written, and a path without a suffix whose ".pdf" form already exists. In every case the dialog must be asked exactly once, with the form as parent. The start path's file name must be "Diabetes risk result" followed by today's ISO date and ".pdf".

For messages, I compare only the start of the text. The "Could not save" prefix and the quoted path are ours, but whatever follows for a missing folder or /proc comes from the system and may differ. The folder case is the exception. Its plain reason, "A folder of that name is in the way.", is ours, so I match it in full. For the existing-file case, the message must start with the full path ending in "a.pdf already exists.". That is the point of that row: adding the suffix must not silently overwrite a file the user never named.

After each case I check that the folder holds exactly what it held before, plus the written file if there is one. I also check that only the written file has any content, so a file that was already there stays empty. The written file must begin with "%PDF-", and no file may appear at the /proc path. After any outcome, the result entries must still be enabled, because a failed or cancelled save must not put the window in a state where the user cannot try again.

The writer's comment about the folder check is wrong. It says QSaveFile would write beside the folder and then fail to move the file into place. In fact QSaveFile refuses a folder too, but reports "Filename refers to a directory". I correct the comment and keep the early check, because its wording reads better to a user. That behaviour is what the folder row pins down. The reflowed ternary in the menu-listing lambda is only a formatting change and does not change behaviour.